A screen reader walking the main window's accessible children meets the hidden focus sink that sits below the window's edge, as if it were a real control. It should not appear there, while every genuine control still appears exactly once and the window's child indexing stays consistent.

Button1 exists only as a focus sink. It sits in the focus chain, since btnClearHolds leads to it and it leads on to the One box, but it is placed below the window's visible edge. Its place in the focus chain has to stay, because keyboard navigation relies on it. So I can't just delete it or take it out of the tab order. What has to change is only what the accessibility layer reports. The window's QAccessibleInterface should list its children without the sink. Probably that means filtering the window's child list, or marking the sink as not accessible, but the exact place still needs a look.

Filtering children is easy to get half right. If child(i) skips the sink but indexOfChild still counts it, assistive tools will get lost. The test in FreshGameNamesEveryControl should therefore pin three things. First, indexOfChild(child(i)) == i for every i. Second, Button1 appears zero times among the children. Third, btnNew, btnAbout, upperSection and pnlDice each appear exactly once, so the filtering neither drops real controls nor counts them twice.